The agents residue-report tests read recovery reports through kivutil's internal file-db utility. That ties agents to kivutil internals that are being reorganized. The tests should read reports through the shared volume-format report support that agents already builds on, with no kivutil include.

Today the fixture's Read helper builds a db::FileDb, calls Load on the report path, expects false back (success), and returns Entries as a string map. HoldsThisFlipsDirectoriesOnly also seeds a "stale-id" entry through db::FileDB().Add before calling CreateMetaFileUtil. That probably checks that an earlier flip's leftovers do not leak into the new report. Both uses pull in kivutil's util/db header, and that header is moving as kivutil's util and processors headers are split up. I will include the agents platform volfmt header and use its report store instead. The Reconcile test gets the matching switch to volfmt::ReportStore, so both tests read reports the same way. I need to check that the new store keeps the false-on-success Load convention and returns the same map shape.

The stale-entry seeding depends only on the kivutil database, so I am dropping it rather than keeping a kivutil include for one line. That gives up the check that leftovers from an earlier flip stay out of the new report. If that matters, it should come back through whatever agents itself uses to hold prior state. The test still has to pin down three things: there is no report before any directory is flipped, exactly one report follows a three-entry flip on VOL1, and its entries cover the flipped directories only.